The startup command-line parser and the check-list reader each keep their own private copy of the same helper. That helper copies a run of non-blank characters into a buffer, cuts it to fit, and reports the run's full length. Two copies can drift apart and make both files harder to read. The parser should use one shared helper from the update control-files code. Switch and check-list parsing should behave exactly as they do today.

In the startup file, ReadToken copies the non-blank run at a position into a fixed kSwitchTokenSize array. It cuts the run to one less than the array size, NUL-terminates it, returns the position after the whole run, and sets `length` to the full run length. ScanSwitchTokens uses that length to stop when the first switch token is empty. ReadField in FileDigest does the same work, but with an explicit pointer and size. Both use an isspace-based IsBlank. I want a single copy, declared in the ControlFiles header next to NextLineToken, so it should take the general form: a pointer, a size and a length out-parameter. The array-reference signature would only fit the startup caller.

At each startup call site I pass `sizeof first` and `sizeof second`, which equal kSwitchTokenSize, so nothing changes there. In the check-list reader, the name and digest calls keep `sizeof entry.name` and `entry.digest`. Their length checks depend on the full, uncut length, and the header comment has to say that. The shared definition still needs to be written in the control-files source, and both builds need to link it. Tests should cover an overlong switch token being cut but fully skipped, an empty first token, and overlong check-list names and digests still being reported as Malformed.